The preferences and formatting tests check the same fallback behaviour in several places, so one change to the defaults breaks several tests at once. The suite should be leaner, with each default and fallback checked once and nothing lost.

Right now `PreferencesTest` has two tests that each construct a fresh `Preferences`. `DefaultsWhenNothingIsStored` checks the raw getters, the parsed `menuBarItems()`, and the enum getters `menuBarStyle()` and `tempUnit()`. `InvalidValuesAreKeptAndReadWithFallbacks` then stores bad values such as "Full", "kelvin" and "bogus,,gpuTemp,GPUTEMP" and reads them back. The invalid-value part probably already checks that the style falls back to full and the unit to celsius, so the enum checks on the defaults repeat it. I'll merge the two into one test, `DefaultsAndInvalidValuesReadWithFallbacks`. It keeps the raw-default and default-items checks and drops the repeated enum checks.

The same overlap is in the lower-level tests. Calls such as `MenuBarConfig::load("")`, a messy `load` list, and mixed-case `tempUnitFromStored`/`menuBarStyleFromStored` inputs look covered by the preferences path or by nearby assertions, so I'll trim those too. The part to be careful about is coverage: the merged test must still check the raw strings are kept unchanged and the parsed reads fall back. Before deleting each lower-level assertion, I still need to confirm its case is checked somewhere else.